The command-line splitter keeps its own load-and-split logic: it reads inputs, tracks code page and line break, and checks for existing outputs itself. This should come from the shared split session instead, so the command line and other front ends behave the same way. The --eol option must keep its four values and its error message.

Today `Options::eol` is a plain string that defaults to "same". The `--eol` branch of `ParseOptions` stores whatever `value()` returns and then rejects anything other than same, crlf, cr or lf. Downstream code presumably turns that string into a line break again. Now that the CLI drives loading through the shared session header, with `LoadEvents`, `InputFile` and `LineBreakName`, the option should carry the session's `LineBreakChoice` enum directly. Mapping it once at parse time means no later string comparisons, and an invalid state cannot get past parsing.

I read the argument into a local, map each of the four words to its enum value, and throw the same `UsageError` text otherwise, so users see no difference. The default becomes `LineBreakChoice::Same` in the header, which now includes the session header. Whatever still compares `o.eol` against strings needs a look and must be converted. Tests should cover each of the four words, the default, and the exact error for a bad value such as "CRLF", since matching stays case-sensitive.